When the persons window gets focus back from another window, such as a person form or an import, it refreshes only the group tree. Persons added or edited elsewhere, including by another station, stay missing from the persons list until some later refresh. The window should show current persons as well as groups whenever it regains focus.

Today focusMoved first records which area now holds focus. Then, if focus comes from outside this window (from is null or not a descendant), it calls rebuildTree(). That re-reads groups and members, but the persons view keeps whatever it loaded before. A person created by a form or by another station therefore stays invisible. I could add a second call to reload the persons model next to rebuildTree(). But personsChanged is probably already the path that refreshes both the tree and the persons list. Calling it with std::nullopt, meaning no particular person to reselect, reuses that path and avoids a second refresh routine. I still need to check that personsChanged(std::nullopt) rebuilds the tree and keeps the current tree selection the way rebuildTree() did.

The test gainingFocusShowsOtherStationsChanges should insert a person through PersonsTable on the other station next to the new group. It should then check that personsModel() has no rows before activation and one row after. It should also keep checking that the same tree row is selected again even though that row moved down.